The installer leaves no trace in the system's list of installed programs. After installing the suite it does not appear in "Programs and Features", and deployment tools that read the same registry keys cannot find it, uninstall it or see its version and size. We want each installation to register an entry there: for the whole machine when the user may write there, otherwise for the current user alone. The entry should carry the name, version, publisher, location, icon, uninstall commands and size. A 32-bit and a 64-bit build must see the same entry, so that either one can remove what the other wrote.

Today the Windows registry adapter offers only write_machine_text. It writes a text value into an existing key under HKEY_LOCAL_MACHINE and never creates the key. That is not enough for a programs entry. The entry's subkey under the Uninstall root usually does not exist yet, some values are REG_DWORD (NoModify, NoRepair, EstimatedSize), and an ordinary user cannot write under HKEY_LOCAL_MACHINE, so the code needs a fallback to HKEY_CURRENT_USER. The port therefore grows a RegistryHive choice and four operations: create_key, write_text, write_number and delete_key. I am implementing them here in the Win32 adapter.

One helper maps the hive to a root HKEY and another gives a readable name for error messages. Every call carries KEY_WOW64_64KEY so that a 32-bit build lands in the native view rather than under WOW6432Node. Without that, a 32-bit installer and a 64-bit uninstaller would each miss the other's entry. On 32-bit Windows the flag is ignored. create_key returns a bool instead of throwing, because failing to create under the machine hive is the expected signal to fall back to the user hive, and WriteProgramsEntry relies on that. Writes throw, matching the port's contract and write_machine_text, and they flush the key afterwards. delete_key uses RegDeleteKeyExW with the same view flag. It only removes a key without subkeys, which is what the port promises, and it reports failure as false.

Some edge cases matter. REG_SZ data must be the wide string including its terminating null, so the size is (length + 1) times sizeof(wchar_t). A DWORD is copied from the uint32_t before its bytes are handed over. create_key opens the key with KEY_SET_VALUE only, which is all it needs to confirm access, and the handle is closed right away. The writes then reopen the key through set_value.

The fake registry gets matching typed per-hive storage and lockable hives. Tests should pin down several things: the fallback to the user hive when the machine hive is locked, an error when both hives refuse, each value written with the right type and in order, a trailing separator dropped from InstallLocation, and EstimatedSize rounded up to KiB and capped. The Win32 side probably needs a manual check on a real system for the 64-bit view.